Merging copies every input's bytes by reading them into a buffer and writing them out again, so each byte passes through our process twice. For large inputs that doubles the memory traffic and slows the merge. I want the platform layer to let the kernel move a file's bytes into another file with a single copy wherever the system allows it. Where it does not, such as with non-regular files, files on non-local file systems, or output opened for appending, the merge should quietly keep using the ordinary read-and-write path.

Right now FileHandle wraps a POSIX descriptor and reads and writes unbuffered, so a failed write surfaces in the call that made it. Nothing lets the kernel carry bytes between two files without them landing in our memory first, so the merge output can only gather bytes into its buffer and write them. I plan to add a small pipe type beside FileHandle, with moveInto() and moveFrom() splicing through it. FileHandle needs a forward declaration of the pipe, because its methods name it before its definition. The pipe's ends stay private, with FileHandle as a friend, so only the file side touches them.

I am going with a pipe rather than a direct file-to-file call for a specific reason. If the output refuses the bytes partway through, whatever is still in the pipe can be read back into the merge buffer, and the ordinary write path then reports the real error. That is why the pipe gets its own read(). Both ends are non-blocking, because we only put in as much as there is room for and only take out what is there. As a result, an empty pipe answers EAGAIN, and read() should turn that into 0. The size asked of F_SETPIPE_SZ may be refused, so capacity() reports the smaller of what was asked and what F_GETPIPE_SZ says.

movesThroughPipes() has to be strict. The file must be regular and on a local file system, in the same sense holdAgainstWriters() uses, so nobody outside this system stands behind it. A file opened for writing must not be in append mode, since splicing into an append file fails. In moveFrom(), a zero result while bytes were asked for counts as EIO, not success, and moved bytes are added to m_written like any write. The pipe is move-only. Its move constructor and assignment must leave the source holding -1 or the swapped descriptors, so nothing is closed twice. The header uses std::exchange and std::span, so I still need to check its includes.

Tests should pin down several cases:
- an append-opened output reports it cannot move;
- moveInto() at end of file returns 0;
- read() on an empty pipe returns 0 rather than an error;
- capacity never exceeds the requested size;
- moveFrom() advances the file as writeSome() would;
- a moved-from pipe is destroyed cleanly.